Reading a chat's bubbles from the SQLite store copies every value twice. First, each column is copied into a std::string for the row callback. Then that string is copied again when the JSON parser builds its padded buffer. The chat record's header list and the bubble values can be large, so this costs time and memory for data that is read once and thrown away. The reader should offer a way to read row values straight from the database's own buffers. The existing copying interface must stay available and keep its behaviour, so current callers do not change.

Today `SqliteReader::query` prepares the statement and binds the parameters. For every step it fills a `SqliteRow` of `std::optional<std::string>`: NULL becomes an empty optional, a blob keeps its bytes, and any other type is taken as its text. It builds a fresh `std::string` per column per row and hands the row to the callback. It also calls `sqlite3_column_type` twice per column. In the bubble reader, each string is then wrapped in a `simdjson::padded_string`, which copies it again. For multi-megabyte values that second copy is pure waste, because the parser makes its own padded copy anyway.

I'll turn the stepping loop into a view-based variant, `query_views`. Each column becomes an optional `std::string_view` that points at the pointer returned by `sqlite3_column_blob` or `sqlite3_column_text`, with `sqlite3_column_bytes` as its length. While I'm there I'll read the column type once. These views are only valid until the next step or reset, so the header comment has to say they live until the callback returns. A NULL data pointer, which is what a zero-length blob gives, becomes an empty view, as it was an empty string before.

I could keep two copies of the loop, but that duplicates the prepare, bind and error handling. Instead, `query` becomes a thin wrapper over `query_views`. It keeps one `SqliteRow` across rows, resizes it, copies each present view into a string, resets the missing ones, and forwards the callback's return value so early stop still works. Callers of `query` and `all` see the same values as before. This wrapper is probably slightly more expensive than the old loop because of the extra std::function hop, but that is negligible.

The bubble reader switches to `query_views` for both the chat record and the bubble chunks, parsing from the view. Any helpers it no longer needs can go. Tests should pin down that `query` still returns NULL as nothing, blobs with embedded zeros intact, and numbers as their text. They should also check that `query_views` gives the same bytes and that returning false from the callback stops after the first row.